The registration test that checks unregistering leaves alone classes this build does not serve is pinned to the SMTP mail component. It hard-codes that component's CLSID and the ProgID QORCom.SendEMailSMTP. Once that component is built and served, the test's premise no longer holds and it will break, even though the unregister behaviour is correct. The test should keep checking the same guarantee against whichever table component the current build does not serve. When every component is built it should skip rather than fail.

Right now the test plants an InprocServer32 entry pointing at /opt/other/smtp.so under the SMTP class's CLSID key, plus a ProgID key for QORCom.SendEMailSMTP. It then registers and unregisters our library and expects both entries to survive. That only works while SendEMailSMTP is absent from the build. The moment that row becomes built, RegisterServer will overwrite the InprocServer32 default with our path, so the first expectation fails. UnregisterServer would then probably remove both keys as ours. The test would be testing a situation that no longer exists.

Instead of swapping in another hard-coded CLSID, I want the test to pick the row itself. I'll walk ComponentTable() and take a row for which IsBuilt is false. From it I'll build the class key with comlite::GuidToString on the row's clsid, and the ProgID CLSID key from its progId. This follows the earlier test, which already iterates the table and distinguishes built from unbuilt rows, so both tests stay in step as components are added. If no row is unbuilt, there is nothing to check, and GTEST_SKIP with a note is more honest than a pass that verifies nothing. The foreign server path becomes a neutral /opt/other/mail.so, because the chosen row may be any component. Which unbuilt row gets picked doesn't matter.

The assertions stay the same in substance. After RegisterServer, the foreign InprocServer32 default must still be the other module's path, so registration did not claim a class it doesn't serve. After UnregisterServer, both the class's InprocServer32 key and the ProgID's CLSID key must still exist. Nothing outside this test should need changing, assuming ComponentRow exposes clsid as a pointer and progId as a C string as used here. That's worth confirming when compiling.